The slider code carries an include for wheel events, although its sliders leave the wheel to whatever scrolls around them. Its comment on the slider behaviour also runs one line far past the width of the rest. Both should be tidied so the file reads cleanly and depends only on what it uses.

The SliderPointer filter makes a press on the groove put the handle under the pointer, and its comment says the wheel is deliberately left to the enclosing scroll area, so a column scrolled with the wheel does not seek a preview it passes over. With that policy, the file most likely no longer needs QWheelEvent. Before I drop the include, I have to search the file for any remaining use of QWheelEvent or wheel-event handling, since nothing else would point to it. If a use is left, the build may still pass, because <QResizeEvent> pulls in the same Qt header that declares QWheelEvent. Keeping the include costs nothing at runtime, but it suggests wheel handling that is not there.

The comment has one line that runs far past the others, probably left over from an earlier edit. I will re-wrap it to the same width without changing its wording. Neither edit changes behaviour, so no new test is needed. A clean build alone does not confirm the header removal. If the existing slider behaviour checks cover it, they should show that the wheel still passes through to the scrolling parent.